On the commands page, typing a command into the command field and pressing Enter should start the run, just as clicking the start button does. The online test should drive the page the way a user does, so that this keyboard path gets checked end to end.

Today the test OnThePtyAReplyInFiveBurstsEndsTheRunOnce starts the run through the fixture's start helper with "ATI". That helper probably fills in the fields and calls the start code directly. It never goes through the widgets, so nothing checks that Enter in edCommand presses sbCommandsStart. I want this test to do what a user does: set seModule to 1, put "ATI" in edCommand, and send a real Return key with QTest::keyClick. That needs QTest included. I keep the later checks unchanged. commandsThread must hold a live LiveWorker, and the start button must show labelText(153). If Enter is not wired to the button, reader stays null, and the assertion prints the dialog texts.

Stopping has a related display problem. When stopCommands reads the leftover bytes with LinkReadTimeout, a serial reply can end its lines with "\r\n". Passing that straight to appendPlainText leaves stray carriage returns in m1. I remove the '\r' characters from that leftover text before appending it.